Several lines in this file, and in others across the project, run past the column limit the project's formatter enforces. The two cases here are the headless-host condition in garanteAplicacao and the clock-mismatch warning call in Ex_F_ArquivoRemessa. The code should be reflowed to the formatter's style without any change in behaviour, so formatting checks pass and future diffs stay clean.

Right now garanteAplicacao builds its headless check with three qEnvironmentVariableIsEmpty calls, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The first two sit on one overlong line. In Ex_F_ArquivoRemessa, the ui::avisa call that reports a large server/local clock difference passes nullptr and a long QStringLiteral on a single line. Both exceed the line width the formatter expects. The other files changing alongside show the same wrapping style: one operand per continuation line, and arguments broken after the opening parenthesis. So this is probably a project-wide reformat, and I'll follow that style rather than inventing my own breaks.

This is purely a whitespace change. I'll put one environment check on each line, aligned under the first, and move the message literal to a continuation line aligned with the first argument. The string text has to stay exactly as it is, including the accented characters, and so do the order and short-circuiting of the && chain. Nothing functional changes, so no new test is needed. The existing screen-script tests and a clean formatter run should confirm the code behaves the same.